Searching with "all words" behaves like a phrase search. Typing "two disks" finds only posts where that exact text appears. "disks two" finds nothing, and a post with one word in the subject and the other in the message is missed. Users expect "all words" to mean that every word must appear somewhere, in any order, while stray or doubled blanks are ignored. "Any word" should keep working as it does now. Separately, when the form sends no forum choice at all, the search should cover all forums, as the form's first choice does, rather than finding nothing.

Today `AddWords` lowercases the terms and returns early if they are empty. With "any word" it splits them at blanks, but with "all words" it passes the whole string, blanks included, to the index query and to the LIKE conditions as one pattern. That pattern is why the order matters and why a subject word and a message word never match together. The `c.add` calls are hard-wired to join patterns with " or ", and the text is wrapped in parentheses only in any-word mode, because a single pattern never needed them.

I am going to split the terms in both modes. In all-words mode I drop the empty pieces so that leading, trailing and doubled blanks do nothing. In any-word mode I keep them, because an empty piece matching every post is existing behaviour that has a test. If no patterns are left, for example when the terms are only blanks in all-words mode, I add no condition at all. The pieces are joined with " and " or " or " depending on the mode. Since all-words can now produce several clauses, I always wrap the text in parentheses so that it combines correctly with the forum and other conditions. `SearchIndexQuery` already takes the mode and the list of patterns, and `SearchIndexIsExact` takes the list of patterns. Whether they handle several AND-ed words correctly still needs a look.

For the forum, an unset choice lowercases to an empty string. No forum has an empty name, so it currently matches nothing. I treat it like "all". Tests should cover these cases: a reversed word order, one word in the subject and one in the message, a missing word giving no results, subject-only search with a word that appears only in the message, blank-padded terms, and a forum choice that is not set. The LIKE-only scan that the index results are compared against must also require every word, so that the two agree.